The regulator screenshots capture misleading states. The editor shot does not show the cascade the way it looks after regulators are written and the panels rebuilt. The panel click does not reliably register. The two-position loop dialog shot catches the PV input mid-edit. The screenshots should show settled, realistic screens so reviewers can judge the layout fixes.

The Screenshots test adds a cascade to the rig's regulators. It then calls ed.RebuildPanels() by hand, resizes the editor, and clicks panel 2 before show(). That bypasses the real path where regulators are written to the device and the editor refreshes from that. Clicking a hidden widget may not take effect either, or may be undone by a later refresh. My plan is to mark the regulators modified with RegModified = 1 and go through WriteRegulatorBlocks with the rig's form link, config and ui, checking the result with QVERIFY. The manual rebuild goes away, since the write path probably rebuilds the panels itself; I still need to confirm that. The panel click then moves after show(), so the latched button's new checked style appears in the capture.

For the two-position dialog, I fill the fields and then call leavePvInput(). That makes the dialog react to leaving the PV field, as a user tabbing out would, before Settle() and Save. The test pins down that the write succeeds. The rest stays visual, and the whole test, the write check included, stays behind ZUL_SCREENSHOT_DIR.